Keyboard-only use of the calculator-style windows is clumsy today. When a key or another control that cannot hold text has the keys, typed digits and signs go nowhere. They should land in the window's input box, the one the user chose last, and the keys should follow them there. Escape and the window manager's close request (close box, Alt+F4) should act like the window's own close key. A window that opens should put the keys on its designated first control. Without this, users who work without a mouse cannot enter values where they expect to.

The form only knows `focus_`. `Show` picks a first focus by scanning `controls_` for `design_.first_focus`. `user_type` hands every character to whatever control holds the keys, so a digit typed while a key button has focus is simply lost. There is no notion of which box the user was typing into before Tab or a click took the keys away. There is also no hook for the window manager's close request. Escape only reaches the window as an ordinary key.

I'll add a remembered `keypad_box_`, set through a public `box_chosen` whenever the user really chooses a box: a press, a click, `SetFocus`, or a character typed into it. When nothing has been chosen, the first entry of the design's keypad boxes stands in. Tab merely passing over a box must not count, so `tab_from` has to drop that claim. In `user_type`, printable characters arriving at a control that `types_nothing` are redirected. The box gets the keys via `SetFocus`. If its Click moves the keys elsewhere, the character is dropped rather than sent somewhere surprising. `user_type_text` must then follow the keys for the remaining characters. I'm choosing this over redirecting every key press, because Space and Enter on a key must still press it. `pressed_by_` already handles the character those two keys type afterwards. I'll reuse a `named` lookup for both the keypad box and the first focus, and move the latter into `first_to_focus`. A taskbar-only window takes no first focus.

`Load` and `Unload` must reset `keypad_box_` along with `focus_`, or a stale pointer survives. For closing, I'll add `user_close` and a virtual `close_requested` that presses the design's close key by default. `user_key_down` will press that key on Escape when the window closes with Escape. Tests should pin down several behaviours: digits typed on a key land in the last chosen box, a tabbed-over box isn't chosen, Space on a freshly shown window presses its first key, and Alt+F4 closes a window through its close key.